The receive steps of the KVL5140 connection (RRQ, Read, Write) each repeat the same error handling for an answer they cannot accept. An ERROR answer gives the device's text, and any other answer gives message 37 with the code. This duplicated logic can drift apart. We want one shared definition so all steps report rejected answers identically.

Right now rx_stt_RRQ, rx_stt_Read and rx_stt_Write each have a switch on RxHeader.ANS that ends with a case for ERROR and a default case. The ERROR case calls SetError with DeviceErrorText over the received data and RxHeader.DLEN. The default case calls SetError with ConfirmCodeText(RxHeader.ANS). That same pair is written out three times. A fix to one copy could easily miss the others.

I'll add a helper next to ConfirmCodeText that takes the connection and reads RxHeader and RxBuffer itself. It returns DeviceErrorText when ANS is ERROR and ConfirmCodeText otherwise. Each step then folds both cases into a single default that calls SetError with that text. I'm passing the connection rather than the header and buffer because it keeps every call site identical. The helper reads RxBuffer.get() where the steps read their local answer pointer. I still need to check that those two are the same buffer in each step, or the ERROR text could change. A test should show that each step gives the device text for an ERROR answer and message 37 with the code for an unexpected one.